The test support can drive the export and fit tools in-process, but not the tuner. Tests for whole tuner runs need that too. The tuner's reported time must be deterministic so that its standard-output table can be compared exactly between runs.

The support header already wraps each tool's run function in runTool, with exportWith and fitWith as thin helpers that pass the argument list through and collect status, standard output and standard error. The tuner's runTune differs: besides the arguments and the two streams, it takes a clock callable. It probably uses that clock to time the optimisation and print the elapsed milliseconds, so a real clock would make the table vary from run to run. I can't hand runTune straight to runTool. Instead I wrap it in a lambda that forwards the arguments and streams and supplies a clock that always returns 0.0, so the time always prints as 0.0 ms.

Making the clock a parameter of runTune, rather than having tests strip timings out of the output, keeps the tool testable without regex surgery. I still need to check that the lambda converts to the ToolRun type that runTool expects. If ToolRun is a plain function pointer, the lambda must stay captureless, and this one is. The header also needs to include tune_run.hpp. The new tuner test file relies on tuneWith giving an empty standard error and exit status 0 on success, and status 2 with one error line on bad input.